When a server answers with an enormous block of response headers, around 100 KB of filler lines, the client doesn't treat it as a bad reply. Past libcurl's own header limit the exchange fails like a connection problem, so it gets the "cannot reach" treatment and may be retried or reported misleadingly. What we want is for such an answer to count as a reply that isn't our protocol. A command should fail with the usual invalid-reply text. A returned-file download should fail with a "Download failed" message and leave nothing behind. Neither should be retried.

Right now OnHeader in the curl transport only caps how many headers it keeps (kMaxResponseHeaders). Extra headers are dropped silently, and nothing bounds the total bytes of header lines. libcurl enforces a higher limit of its own, and when that trips, the failure comes back as a connection error, which callers treat as retryable. A head of about 100 KB therefore probably ends up as a Connect failure instead of being recognised as garbage from a peer that isn't speaking our protocol.

I'll count header bytes in the Exchange and stop at a cap of our own, 64 KB, well below libcurl's. Interim heads such as 100 Continue count toward it, since the whole exchange is what matters. The check is written as bytes > kMaxHeaderBytes - headerBytes so the sum can't overflow. When it trips, the callback sets a flag and returns 0. libcurl then reports CURLE_WRITE_ERROR, the same way the body-size and sink failures already come back, so the flag has to be checked in that case alongside tooLarge and sinkFailed. I want a distinct HttpResponse error, HeadersTooLarge, rather than reusing TooLarge, because TooLarge's download message talks about maxFileBytes, which would be wrong here. In ReadReply the new error maps to kInvalidReply like TooLarge and Sink. In Download it becomes "Download failed: " plus the transport's error text. Adding new Exchange fields makes the positional initialiser fragile, so I'll switch to designated initialisers and give failure an explicit default.

The tests should add a row to each fault table. For commands, a JSON envelope carrying 1000 filler headers of 100 bytes each on a "list" command should give kInvalid with no retry waits. For downloads, a file answer with the same filler should give a download failure and leave nothing behind, at the same expected count as the neighbouring rows.